The custom value fields in the quantum screens (the particle-in-a-box length and mass, the harmonic oscillator's ω and mass) accept any positive normal number. Huge values such as 1e300 make charts plot at infinity and show an INF wave length. Custom values should be held to a bounded range, with each screen giving its own bounds message.

Today `readPositive` only rejects text that isn't a number, non-finite values, and anything outside DBL_MIN … DBL_MAX. `acceptCustomMass` relies on that check too. So a length of 1e300 m passes, and x·1e12 overflows to ∞. Products and quotients of two accepted values, or of a value and a preset, can likewise overflow or underflow. I want a per-screen range: a lo and hi bound plus its own message, since the box length tops out at 1e50 while masses go to 1e100.

I'll add an overload of `readPositive` that takes the range. It runs the existing check first so the old messages still win, then shows the range message for a positive value outside [lo, hi]. I'd rather do this than widen the existing signature, because other callers such as quantum numbers don't need a range. `acceptCustomMass` takes the range and passes it through, so every caller must supply one. Tests should check that 1e300 and 1e-101 are refused with the bounds message and leave the previous selection alone. They should also check that the extreme pairs (1e100 kg in 1e50 m, 1e-100 in 1e-100) still give finite, positive chart data and energies.